Errors from opening a serial port still come out in hard-coded English: the port is missing, access is denied, or another program holds it. The rest of the console shows Korean, so these messages stand out and cannot be translated. They should go through the same translation catalogue as the other user-facing text. The device path should still appear in each message, and the hint about the dialout group should stay.

SerialEndpoint::DescribeOpenError builds a full device path from the port name and then switches on port_.error(). For DeviceNotFoundError it returns a fixed English sentence. For PermissionError it looks at the file: if the file exists but is not readable or not writable, it returns the usermod hint; otherwise it says the port is in use, because Qt reports a port locked by another program the same way. The text is made with QStringLiteral plus arg, so no translation tool ever sees it. I'll keep the branching exactly as it is and change only where the words come from. Each source string becomes Korean and is marked with QT_TRANSLATE_NOOP in the "zephyra" context, then formatted through FormatCoreText with the path as %1. That matches how the TCP endpoint and the log writers are being changed, so the core text layer does the lookup in one place. A small lambda that captures path saves repeating the conversion in three branches.

The default branch still returns the path followed by Qt's own errorString(). That text stays English, as in the TCP change, where Qt's text covers the uncommon cases. I need the core/text_key.h include. A test should set each error kind and check that the path shows up in the result, and that the permission branch still depends on the file's readability.